Several window test fixtures each carry their own copy of the same form-driving helpers: the `Form` pointer, a `Get<T>` lookup by component name, and often `Press` and `Btn`. The copies have started to differ. The parameter end-to-end fixture should use one shared set of helpers, so that a fix to one copy reaches every fixture that drives the form.

Param_End_To_End keeps its own `TMain_Scr* Form` and a `Get<T>` that dynamic_casts `Form->FindComponent(Name)` and reports a missing name with EXPECT_NE. The playback and USF panel fixtures repeat this same code. I am moving them all onto a shared driver base in tests/window/form_driver.h, which holds `Form` and the lookup. This fixture then inherits from both ::testing::Test and that base and loses its local `Get` and `Form`. SetUp and TearDown should probably still assign and clear `Form` as before, and they now reach the inherited member, but that needs a check.

`Press` stays local on purpose. Here it calls MouseDown on the button as it stands and does not re-enable it, unlike the playback and USF copies, which call SetDisabled(false) first. I am adding a comment saying so, so that nobody merges it with the enabling press in the base. `Type` also stays local. The existing tests should pass unchanged, and a missing control name should still be reported by the shared `Get`.